Whether a command needs a game on the board is recorded twice: once as a per-binding flag and once as a private check inside the game code. The two can drift apart. I want one shared rule, keyed on the command, that every caller uses.

Today each KeyBinding carries a needsBoard field, commented as "without a game on the board only 'No game' is said". The game source also has its own NeedsBoard in an anonymous namespace, which checks whether a Command lies between Command::Up and Command::SayEmpty. So the same fact lives in the binding table and in the command range. A binding whose flag disagrees with the range would act differently depending on which check a caller reads. The range check already covers everything, and the property belongs to the command rather than to the key, because two keys bound to one command should never differ.

I'll move NeedsBoard into this header as an inline function with the same range test. I'll drop the needsBoard member, put the rule in a comment above the enum, and delete the anonymous-namespace copy. The range depends on enum order, so commands added later must sit between Up and SayEmpty exactly when they need a board. Every brace initialiser in the bindings table then loses one field and needs a look, and so does any code that reads needsBoard. A test should assert that NeedsBoard holds for Up and SayEmpty and fails for Command::None.